When a request made through PerformAbortable is given a deadline, it can give up with a timeout a fraction of a millisecond before that deadline. The event sender then finds the deadline not yet passed and treats a cut-short report as done instead of unsent. This has been seen in CI. A timed-out request should never end before its deadline, including deadlines that carry a part of a millisecond.

Right now the loop in PerformAbortable works out the time left with a duration_cast to milliseconds, which truncates. It times out once that count is at or below zero. With 0.7 ms still to go, the count is already 0, so the call returns CURLE_OPERATION_TIMEDOUT before the deadline. The same truncation shortens every poll wait. I want the timeout check made directly on the clock, now against *deadline, and only after that the wait worked out with std::chrono::ceil so it rounds up. Then the final poll waits past the deadline, the next pass finds now >= deadline, and only that ends the request. Keeping the truncating cast and just changing the <= 0 test would still leave the wait cut short, so that is not enough. Rounding up costs at most under a millisecond of extra wait, which is fine. The wait still stays capped at kLongestWaitMs.

The test sits next to the event sender tests. It points a bare curl handle at a loopback endpoint that stalls until a gate opens, runs PerformAbortable with deadlines of 500 us, 2500 us and 10300 us, and expects a timeout each time with steady_clock::now() at or past the deadline. All three deadlines are fractional, so each can hit the truncation. The gate opens at the end so the server can shut down.